The Rf64SeekPastTheEnd test helper lays out its long base64 literal differently from the surrounding code and runs past the usual line width. It should be reformatted to match the project's style, with the returned bytes staying exactly the same.

Rf64SeekPastTheEnd in ZylTest returns QByteArray::fromBase64 of two adjacent string literals. The first literal starts right after the opening parenthesis, which makes that line very long. The second literal is aligned under the parenthesis. This is probably what the formatter or a style check objects to, and it reads awkwardly next to other helpers in the file.

I will break the line after the opening parenthesis and put both literals on their own lines, indented one level. I keep the split point between the two pieces exactly where it is and do not touch a character inside either literal. That way adjacent-literal concatenation still yields the identical string, and anyone reviewing can see the data did not move. I leave the encoded content unread. No behaviour changes, so no new test is needed. The existing tests that use this fixture should still pass unchanged, and that confirms the bytes are the same.